Two benchmarks each define their own identical copy of the long-lived transfer engine setup: the session lookup, the journal placed beside the sshd, and the deliberate leak so the engine outlives its tasks. I want a single shared definition so the copies cannot drift apart.

Right now this file has its own `core_engine(const Peer&)`. It builds a `TransferEngine` once, behind a function-local static pointer that is never freed. The engine's `SessionDirectory` returns no host and checks sessions through `ssh::lookup_ssh_session`, and its journal path is `p.sshd.dir() / "transfers.json"`. The small-files apply benchmark carries a near copy taking `const bench::SmallFilesTree&`, with a slightly different comment. I'll move one version into the shared bench header as an inline function in `ombrel::bench` and have `core_upload` call `bench::core_engine(p)`.

I'm keeping the leak on purpose. A transfer's task writes the journal once more after it gives its claim back, so a static object destroyed at exit could be touched too late.

The shared function takes `const SmallFilesTree&`, so I need to confirm that `Peer` converts to it. It is probably the same type or derived from it. The header also needs the ssh session and transfer engine includes. After the move, this file's own includes may be unneeded, which is worth a look. The upload's journal write and byte counters should still be measured as differences from before to after.